Production runs leave no trace of individual units. Each programmed chip should produce a record that says which box cycle or operation it came from, its serial number, the lot, the operator and the station. Today the station writes the current serial number into the one shared image and nothing more. Host-numbered runs can therefore collide, and boxes that number their own chips get no record and no reserved range. When the operator types a new serial start, numbering should begin from that value, even if it is below numbers already handed out.

Right now the host-side path in autoProgram calls writeSerialIntoImage. That function patches the current low/high serial into the shared image, reruns the checksums, and updates SNEdit/SNEditH. Download reserves nothing for the boxes' own numbering. Nothing records a unit, and the channel layer has no hook that tells the station an operation ended. So there is no place to hang per-unit records, and no way to hand each channel a distinct number.

My plan is to give the station a record store. It can come from the setup, or, when none is supplied, be an in-memory one it owns. A numbering object sits on top of that store and hands out serials. Numbers then come from the same place that remembers which were used, instead of being derived from text in a control. The job also gets a set of per-channel images, so every chip in a host-numbered run can carry its own number rather than sharing the one in the shared image. Production needs a callback for each finished box cycle. That callback records the unit with the number the box used. The channel layer needs an ended handler so the station can record host-driven operations. identify() should keep the box's identity text on the channel, so records can name the box. setControlText has to notice when SNEdit really changes and set a flag. With that flag set, numbering restarts at the operator's value even below earlier numbers. Re-setting the same text must not count as a change.

At close, any numbers reserved for boxes should be released. A test should use boxes with an empty port between them, "B.B", and check that chips get distinct numbers and that every cycle produces a record carrying its chip's number.